The class that runs the notes program is still called TFrmNotesMain, and the note window is called TFrmNote. These are leftover form-style names. They say nothing about what the classes do, and they make the tests, fixtures and benchmarks harder to read. I want the main class and the note window given descriptive names throughout: in the sources, the tests and the benchmarks. Behaviour must not change at all, and every test and benchmark should build and pass unchanged.

TFrmNotesMain is really the controller. It owns the note tables, builds the tray icon and popup menus, and runs the timers. In this file that means SetUpTimerCheck, SetClock, TimerCheckTimer and WatchWallClock. SetUpTimerCheck creates timerCheck_ and timerClockWatch_ and connects each timeout to a member function through a pointer-to-member qualified with the class name. So besides renaming the out-of-line definitions, every &TFrmNotesMain:: in a connect call has to follow, or those calls stop compiling. I am choosing NotesController for this class, NoteWindow for TFrmNote and TrayNotifyIcon for TTrayNotifyIcon. I am doing a plain rename and not adding a type alias for the old names, so that nothing keeps the old spelling alive.

Nothing in the logic changes. TimerCheckTimer still stops the timer, runs ExpireNotes with ExpireMode::kRunning, and restarts unless shutDown_ is set. WatchWallClock still fires a pass only when the clock jumped and timerCheck_ is active. The object names such as "TimerCheck" stay the same, so anything that looks a timer up by name keeps working. The header, the constructor file, the test fixtures (ControllerFixture, NoteWindowFixture, the sync test) and the benchmarks all need the same rename, including findChildren<NoteWindow*> and NoteWindow::kAutosaveDelayMs. No new test is needed. It is enough that the existing suite and the benchmarks build and pass unchanged.